Several test suites each carry their own copy of the same boilerplate: one for reading the first column of a query into a string list, and one for reading a file's bytes. The copies differ slightly in how they handle a NULL value or a missing file. The test fixture should offer one shared way to do each, so tests stay short and fail the same way.

In this recordset test, projectNames runs its own SQLite::Statement loop over Projects and converts each FileName with getString. The CSV check opens a QFile by hand and asserts that the open succeeds before reading. The register fixture repeats that query loop, wrapping the column in ifnull so NULL reads as "<null>". The name-file test has its own helper that returns "<missing>". I am moving both jobs into the shared StoreTest fixture as texts(sql) and a static readFile(path), with NULL turning into "<null>" in code instead of SQL.

Here, projectNames becomes a single call to texts, and the CSV check compares readFile against the expected bytes. The QFile include can then go. One difference matters: the old ASSERT_TRUE on open stopped the test outright. Now a missing CSV simply fails the byte comparison against "<missing>", and the message still makes the cause clear. FileName is probably never NULL in these rows, so the NULL mapping should not change the expected names. The other suites that hold copies need the same rewrite.